The context layer currently builds its own HTTP client, so it depends on the HTTP code, which is meant to sit above it. The context should just hold whatever client the caller supplies. That way the HTTP code can live in its own layer, and callers and tests choose the client.

Right now build_context calls make_http_client() itself and stores the result as a unique_ptr in Context::http. That forces the config and context code to include the HTTP client header. It also stops the HTTP client, proxy and request-body code from moving out of the context folder into a separate http folder.

My plan is to have build_context take a std::shared_ptr<HttpClient> and move it into the context. In Context, HttpClient becomes a forward declaration, and the member becomes shared_ptr, so the type doesn't need to be complete there. I'm using shared_ptr rather than unique_ptr because unique_ptr would need a complete type wherever Context is destroyed.

run_command_line then calls make_http_client() and includes http/http_client.hpp. The test helpers that build a Context also need that include. Every other include of the old context/http_client.hpp, proxy.hpp, result.hpp and system.hpp paths needs updating to the new http/ and base/ paths. Tests should confirm that the context holds exactly the client that was passed in.